The native C sources that reach quon-prim's built-in values (unit, booleans, the I# box constructor and others) each redeclare them with their own hand-written extern lines and pull in generated per-module symbol headers. These declarations drift. Some use bare names, some spell out mangled assembler symbols. One typed header is wanted so every file sees the same declarations.

Right now the semaphore C file includes Quon/Tuple.syms.h and Quon/Types.syms.h, then declares I_con, Unit_val, True_val and False_val as externs of its own. unit() hands out Unit_val with pointer tag 1, boolean() hands out True_val with tag 2 or False_val with tag 1, and semGetValue boxes the result through I_con. The same pattern repeats elsewhere. The IORef code names Bool_tbl and Unit_val through explicit __asm__ mangled names. The Typeable code redeclares Unit_tbl. The callstack header already uses a qp_I_con spelling. Every copy can disagree with the real definition and nothing catches it. I mean to include quon/prim.h and use its qp_-prefixed names, not hand-write yet another local extern block, so there is one source for the types and symbol bindings.

Here I swap the includes, delete the local externs, and rename to qp_Unit_val, qp_True_val, qp_False_val and qp_I_con. The pointer tags stay as they are. The Semaphore, Process, Files, IORef and Typeable files need the same edit. A build plus the existing semaphore tests should confirm that semGetValue still returns a boxed Int and that the boolean results come out right.